The cylinder editor dialog requires the full main window even though it only needs the project document, for snapping the azimuth. Because of this it cannot be opened or tested without a real main window. It should depend only on the narrower window services the other item editors are moving to, with behaviour unchanged.

Today EditCylinderItemUI takes and keeps a MainWindow pointer. The only use of it I can find is in snapAzimuthSlot, which passes it to SnapAzimuthDialog::snap together with the azimuth field. That ties the dialog header and source to the main window class when all the dialog really needs is the document. The cloud, polygon prism and offset editors are switching to WindowServices, so the cylinder editor should do the same to stay consistent. In the header I only need a forward declaration, plus the type change in the constructor and in the member.

In the source I include the services header. snapAzimuthSlot then passes window->document() to snap, or nullptr when the dialog was built without services. That keeps a null window from being dereferenced. I still need to check that snap takes a document pointer now and copes with null, and that every caller constructing this dialog passes a WindowServices. A test should open the dialog with a null window and trigger the snap slot without crashing.